The skin engine is built as a library that the host loads and is meant to be able to unload again. Right now it cannot really be unloaded: it uses standard-library number formatting and parsing that leave a process-wide unique symbol behind, so the runtime keeps the library mapped. Please make the skin code, both the description parser and the style-sheet builder, stop relying on that. Skin files, colour and number parsing, size and style output, and every error message must behave exactly as they do today, so existing skins load unchanged.

Today the skin description code turns numbers into text with std::to_string in several places. These are the "line N: ..." parse errors in SkinDescription::parse, the range message in skinProblems, and the "unknown skin format version" error in unpackSkinBlock. Going the other way, it uses std::from_chars, once in parseColour to read each two-digit hex channel and once in SkinDescription::number to read a whole integer. The style-sheet side does the same thing with std::to_string when it builds font-size and radius values.

The trouble is std::to_string. Its digit lookup table is emitted as a unique symbol, and once a library defines one of those, the dynamic loader will not unload it on dlclose. The rest of the design assumes the engine can be dropped: connections are kept out of Qt so that nothing points into the library afterward. This one symbol undoes all of that. std::from_chars lives in the same corner of the library and probably brings similar tables with it, so I am dropping <charconv> too rather than leave that risk in place.

For output, snprintf with a small fixed buffer is the plainest replacement. It lives in the C library, so it adds nothing unique to our own object. I'll add a small decimal helper that takes long long, so it can handle both int line numbers and the uint32_t from getLittleEndian. The style-sheet file gets its own helper for the "px" form. For input, a hand-written hex digit check covers parseColour: two digits per channel, each either 0–9, a–f or A–F, and anything else gives nullopt as before. I considered strtol, but it accepts leading spaces, a sign and a "0x" prefix, which would make parsing looser than from_chars is now. A plain loop matches the current strictness more closely.

SkinDescription::number needs the most care. from_chars for int accepts an optional leading minus, rejects a plus sign, and fails when the value is out of range. It is also only treated as success when it consumes the whole string and the string is not empty. My loop keeps those rules: empty text or a lone "-" falls back, and any non-digit falls back. To avoid overflow I cap the length at 9 digits after the sign, which stays well within int. This is slightly stricter than before: a ten-digit value that still fits in int, or one with leading zeros past nine characters, now returns the fallback. The size keys in skinProblems have bounded ranges, so that should probably never matter in practice, but I want to note it.

Other places may still pull in the same symbol. Any other engine source that uses std::to_string or <charconv> needs a look, because a single use anywhere keeps the library resident. The style-sheet builder is one of these, and I'm converting it alongside the parser.

Tests should cover several things. Colour parsing should accept mixed-case hex and reject non-hex characters. number() should handle "", "-", "+3", "12a", "-7", a nine-digit value and a ten-digit value. The parse error text should keep the exact form "line 3: malformed section header", and the range and format-version messages should read as before. Style output should still be "font-size: 14px;" and the radius should keep its "px" suffix. Ideally the build would also check the symbol table of the engine library and fail if any unique symbol shows up again.